Typing a filter one key at a time is slower than it needs to be on large result sets. Each keystroke searches every surviving match from the start of its text, even when the user is only extending the last term. The filter should remember, for the term being typed, where it was found in each match, and use the pause between keys to learn this. The next key can then pick up from there. Answers must stay exactly the same as before, at any stage of indexing and on one thread or two, and the tests should prove it.

Today the folded scan only says whether a needle occurs. The scanners return a bool, and the candidate check stops at the first hit without saying where it was. The memo narrows from the previous answer, but each narrowing search still starts at byte zero of every match's title and text. When the user types one more character at the end of the newest term, the earlier occurrence already rules out any start before it. We throw that knowledge away.

The fix needs a positional primitive first. I want a FindFolded(haystack, needle, from) that returns the first start at or after `from`, or npos. The scanners then have to report the first candidate offset in order, not just any hit. The memo keeps, for each match and parallel to m_matches, the first place of the newest term and the classes of the bytes that follow it. The filter keeps a record of which term is newest. The memo could do this work inline in every answer, but that adds cost to the keystroke itself. Filling it in when the runner is idle, before it resumes indexing, keeps keystrokes cheap, and a new request cancels that work as it cancels an index step.

The unit test has to pin FindFolded against the plain answer: lower-case the haystack, then call std::string::find with the same start. The start must range up to one past the end, since `haystack.size() + 2` values include size()+1. std::string::find returns npos for a start past the end, and FindFolded must do the same rather than misbehave. The existing random and boundary loop supplies both texts. I add the start there, so the new check shares that loop's inputs.

The subtle case is when a term's first place is not where the longer term is. "bi" may first occur in "Bib" while "bike" only appears later in the text. So searching from that place must still find the later occurrence. Also, a term may occur only in the title-and-text seam region. I add thirty pairs of records: one with "Bib vin" in the title and "moving BIKE vintage" in the text, one with "bi" in the title and "b vin bik ke" in the text. In the first, the shorter prefix appears before the full term. In the second, only the shorter one appears and the longer never does. The queries "bib bike vintage" and "moving" join the list. "moving" makes the newest term sit after the earlier text.

The index-stage test already compares every keystroke with the plain answer on one thread and two. I make it call PrepareForNextKey at random before about half the keystrokes. That way, answers built from places gathered in the pause and answers built from places gathered while answering both meet the plain result. The fixture comment should say this too. In the runner, the idle loop calls prepare first when the memo is unprepared, and then indexes.